When a folder listing fails (the drive doesn't exist, the folder is gone, or permission is refused), the listing only reports that it failed. Nothing says why. People need a readable reason, such as "No such drive", "No such file or directory" or "Permission denied", to understand what went wrong. The permission case also goes untested whenever the tests run as root.

Today `list_entries` returns a `listing` with `ok` false and, below a drive root, a `..` entry, but it gives no explanation. The failure happens at one of three points. The pattern does not resolve to a drive. `host_path_of` cannot map the folder. Or the `directory_iterator` sets an error code while opening or while stepping. I want the listing itself to carry a human-readable reason, empty on success. The two early failures get fixed texts: "No such drive", and "No such file or directory" for a folder that has no host path. The iterator failures should take `ec.message()`, so the operating system's wording comes through. A small lambda can set that reason and return, so the three iterator exits can't drift apart. Callers that show listings probably want to display this text, and that still needs a look.

The test should pin down the reason text for the removed folder and for the locked folder. The locked case currently skips under root, because root ignores mode 0. Instead I'll have a test helper drop to an unprivileged user for the duration of the listing call, scoped around the owned tree, and fail loudly if no such user is available. Permissions get restored after the scope closes.